The multi-process tests start child programs in two different ways: through bare process-id helpers, and through the child-process class the role-based tests use. With the bare helpers, a server left running after a failed assertion is never cleaned up, and their deadlines are plain seconds while the class counts in milliseconds. The class can't be used for these tests yet, because they need a child's output and errors written to files they name. I want one way of running children everywhere, with every child killed when its test ends early, and the ffmpeg peer test moved onto it.

The ffmpeg peer test runs ffmpeg and the vesk tool through run_process with a timeout in seconds. It starts the serving tool with start_process, which hands back a raw pid_t, and waits for it with wait_process. If ASSERT_TRUE(wait_for_file(...)) fails, the test returns and the pid is simply forgotten, so the server may keep running after the test. ChildProcess already kills a child that is still running when its object goes, so holding the server in one fixes that. What ChildProcess cannot do yet is send its streams anywhere except pipes and its own temporary stderr file. The serve test needs its errors in dir.file("serve_err.txt"), and the server's output should go to /dev/null so no unread pipe fills up.

So I am adding input_file, output_file and error_file to ChildProcess. Each is set before start(), and an empty one keeps today's behaviour. In start() each stream is either a pipe end (or, for errors, the temporary file) duplicated onto the descriptor or a file opened there through posix_spawn_file_actions_addopen. Output and error files are created or truncated. Only the pipes that are needed get made, and a single close_all lambda cleans up on every failure path. There is one edge case in the destructor. It currently unlinks error_path_ whenever that is non-empty, which would delete a file the test named and wants to read afterwards. I am adding error_path_ours_ so only the temporary file made by mkostemp is removed. start() also needs to accept a bare name looked up on PATH, because "ffmpeg" is passed that way. That lookup still needs checking in the spawn call.

For one-shot runs I am adding run_program(argv, timeout_ms, output_file, error_file), built on ChildProcess. Its standard input is empty, and an empty file name means the stream is discarded. It returns the wait_exit status, or -1 after killing a child that overruns. Timeouts become milliseconds, written through ms(...) at the call sites so the seconds stay readable. wait_for_file now takes a pointer to the ChildProcess instead of a pid, probably so it can stop waiting if the child dies. Other callers have to move too, including the server-gone and reader-interrupted tests, the latter of which needs to use signal() rather than kill(). Any remaining users of the old helpers still need a look.

The peer test itself should keep pinning down the same things: the clip is generated, the server starts and exits 0, the read exits 0, and the frame hashes match. For ChildProcess, tests should check that a named error file survives the child's destruction while the temporary one is removed. They should also check that output redirected to a file reads as ended at once, and that run_program returns -1 on a timeout.